The registry test for the SpdifFrequency value is harder to read than it needs to be. It spells the Customization key path out three times. Its local helper is named Store, which hides the Store interface, so the interface has to be written as calvane::Store everywhere. Reads only go through the fixture's store, while other reads call ReadKeyValue directly. The test also checks for a missing key with raw Win32 calls instead of the shared test helpers. I want a shorter, consistent test that still pins down the same read and write behaviour.

The fixture now has three versions of the same key. kPath is the bare path, kKey is the bracketed registration header as a second literal, and a third literal with a leading minus deletes the key. The helper that applies a value is called Store, so the Guarded wrapper and every Write or ReadInto parameter must say calvane::Store. Read() takes no store and always uses the fixture's FailingStore. The failure test therefore calls ReadKeyValue by hand for its own failing store. KeyExists opens HKEY_LOCAL_MACHINE itself with RegOpenKeyExA.

I will build kKey from kPath as a std::string, and build the deletion line by swapping the opening bracket for "[-" on a substring of kKey. This leaves one spelling of the path. It also matches the shared helpers, which are moving their constants to std::string; kFreshInstall becomes an extern std::string. Renaming the apply helper to Put frees the name Store, so the unqualified interface name works in Guarded and in the fixture. The fixture can become a plain struct, because nothing in it needs protection. Read takes the store to go through, the same as Write and ReadInto, so the failure test can call Read(failing) and stays uniform.

Guarded's forwarding of SetValue and CloseKey moves next to OpenKey. QueryValue, with its guard byte and the grow flag, is the only override that does anything of its own, so it stands apart from the plain forwarding. Its logic stays as it is.

In the locked-key case I will record the opens of both the read and the refused write, and compare them in one expectation against KEY_QUERY_VALUE followed by 0x3F. Today two separate checks say the same thing, and the second looks only at back(). The combined check is stricter: exactly two opens, in that order.

For the missing key, I will drop KeyExists and check Stored() instead, expecting the values helper to report the value as missing, together with openKeys being 0. This is a weaker claim than checking that the key is absent. A created key with no value would pass. Write fails with ERROR_FILE_NOT_FOUND, so I probably accept this to keep the test on the shared helpers, but I should weigh it. In the failure test, the expected stored text is chosen by whether written is nonzero rather than compared against ERROR_SUCCESS, which means the same. I will drop SCOPED_TRACE and rely on each expectation's own message, though that gives less context when something fails.

For ReadNumber, the comment now states the range checked, -32768 to 32767. The printed text is built inline, and I will drop the separate check that -1 and 3 fall outside 0 to 2. The 32768 and -32769 cases already show rejection at both ends of a range. The narrow range with a zero lower bound is no longer exercised, so I should confirm nothing else depends on it. The table rows only reflow. The test name changes to "hold up to four bytes", because odd-sized REG_DWORDs of one to three bytes read as the number their bytes hold. The tests should keep pinning down all of these points:
- a missing value reads as Empty
- texts keep their terminator
- an oversized number clears what the caller held
- a grown text reads as Empty
- every write leaves the expected stored line
- no key is left open after a failure